The activity log that krnsetup writes says nothing about which build produced it. When a technician sends a log in, nobody can tell what program version ran the commands. Each activity log should start with a header naming krnsetup and its version. The GUI flow test should expect that header.

The GUI flow test runs one selection and three commands. It then joins every file in the program folder whose name starts with "activity-" and expects exactly the three logged lines, each ending in a newline. The log itself is probably written elsewhere, in the activity-log code. I'm having the logger put a first line of the form "# krnsetup " plus platform::versionText(). That way the header uses the same version text as the About box and krnsim's --version. A leading "#" marks it as a comment, so anything that reads entries by their "|" fields can probably skip it, though that reader still needs a check.

In the test I include platform/version.h and build the expected text from versionText() rather than a literal. The test then stays correct across version bumps. It should pin down that the header appears exactly once, before the first entry, and that the three entries follow unchanged. The existing check that lines[2] contains the "Change instrument name... | USB: QX3SIM0001 (" fragment keeps working, since lines comes from the log entries and not from the file.